Page calls run in the worker process can stall one another and the program longer than they should. A page write waiting to commit stays stuck behind another page's reads until those reads use up their whole budget. A call that has only just started is spared even when it is the one holding the lock. When the program waits, it ends every page call on the file, including calls that are only queued behind the real holder. Separately, the worker's log lines go into whichever program log they name, with no limit. The wanted outcome is that the actual holder is ended, waiting calls are spared, and worker log lines stay labelled and bounded.

Today each TRunningCall stores waited_at as the time the call started. A call therefore counts as still waiting for kStillWaiting after it begins. That makes it immune to EndOtherPageCallsHolding even when it is the call holding the lock and not waiting at all. I want waited_at to start at the clock's zero, so a call is never spared just because it is new. To keep a genuinely waiting call spared from the moment its wait begins, the worker's busy handler will report the start of a wait, at most once per kPagePageHoldMs. Run will answer that begin notice by stamping waited_at under g_running_lock. I move the "now - waited_at <= kStillWaiting" test into a small Waiting helper so every path reads it the same way.

Next, EndOtherPageCallsHolding only ends writes, because a read finishes within its budget. That rule breaks when the waiting call is a write trying to commit. The readers it waits behind hold it for up to the whole budget. The busy handler already knows when its connection holds a write transaction, so the worker will send a separate commit notice. When that notice comes from a write call, the function also ends non-waiting reads that share its files, which is what the program's own wait would do. A commit notice from a read is handled like a plain wait. Both notice kinds share one counter against most_notices. Begin notices get their own counter with the same limit, so a misbehaving worker still cannot flood us.

The program's own wait, EndPageCallsHolding, ends every call on the file without checking whether it is waiting. A page call queued behind the real holder, or behind the program's own connection, gets killed for nothing. The new order is: first end the holders that are not waiting, reads included, and record per file when that happened in g_program_ended. A call that is waiting is ended only when no non-waiting holder remains and the program has waited another kPageHoldMs since the last such finding. That second step still breaks a deadlock among waiting calls. Entries older than ten times kStillWaiting are pruned so the vector stays small.

I also want the database connection code to stop calling into the page worker directly. It will call a TProgramWaitHook instead, and Run installs EndPageCallsHolding as that hook once, through a function-local static, before the first call registers. This is lazy: before any page call runs, the hook is unset and ProgramBusy ends nothing. That is fine, because no page call can be holding anything then. SetPageWaitHook and PageWaitHook move out of this file to the connection side, so I remove them here.

The worker's log lines currently go to TLog under whatever log name the worker supplies. Their content comes from a page's SQL, so neither the destination nor the volume should be trusted. They will go through PageLog into kPageWorkerLog, each prefixed with kPageWorkerTag, so they count against the pages' log budget. The supplied name is ignored. The warning about lines dropped past the call's deadline still goes to the program log.

Tests should check four things. A write waiting to commit ends a read that shares its file. A call that has reported a begun wait is not ended by another page's wait notice. The program's wait ends the non-waiting holder but spares a call waiting behind it until kPageHoldMs more has passed. Worker log lines land tagged in the worker log and stay within the day's budget across several program starts; the log-budget test across three starts covers that last point.